frmMain and frmDisplay each repeat the same setup for a fixed-size program window: name, caption, icon, font, focus colour, a client area sized in twips, and a lock on the final size. The copies can drift apart. The setup should live in one place, with both windows behaving exactly as they do now.

Both constructors call setObjectName, setWindowTitle with "Fortunix v1.30", setWindowIcon(ProgramIcon()), setFont(ProgramFont()) and SetFocusColour(this). Each then creates a QWidget named "client", fixes its size from TwipsRect(0, 0, kClientWidth, kClientHeight) and installs it with setCentralWidget. At the end each calls layout()->setSizeConstraint(QLayout::SetFixedSize). I will declare two helpers in the header beside kFixedWindowFlags. The first takes a QMainWindow, a name and the client width and height in twips, and returns the client. The second locks the size. It has to be a separate call because the size constraint only makes sense once BuildMenus and the controls exist. One combined call could not run both before and after them. I am not making a base class, because frmMain and frmDisplay only need these steps and nothing else.

One ordering change needs checking. frmDisplay calls SetBackground on the client before setCentralWidget today. After this, the background is set after the client is already installed. Setting a palette on a child widget should not depend on that order. The helper must keep the window's name as given and the client's name "client", since other code may look widgets up by name. A test should check the caption, the object names, the client's fixed size, and that the window's size stays locked once it is shown.